The classification result KC is a bare integer today. Code that reads it, such as operand checks, statement dispatch and the variable lookup, compares it against numbers like 2, 5 or 16, so nobody can tell which rule is meant without cross-referencing. It should name the rules, so reading and editing these checks stays safe. The rule number should still appear in the trace.

In this file, KEEPCLASS saves the caller's classification as an int KC. VARENTRY tests KC against 2 to mean "a variable". OPERANDCLASS accepts 2, 5, 7, 8, 11, 12 and 16 as operand classes. Each of those numbers only means something through CLASIFY's rule order, so a typo or a renumbered rule fails silently. Because Source::KC becomes the scoped ClassRule enum, every holder and reader of KC has to follow. That means KEEPCLASS's saved copy, VARENTRY's comparison and OPERANDCLASS's parameter and case labels. Otherwise the comparison with an int stops compiling.

I keep the explicit values equal to the old numbers so the trace still shows the same rule numbers through RULENO. A scoped enum is better than named int constants because it refuses mixed comparisons. The mapping has to be exact: 5 is ValuedFunction, 7 String, 8 Tsim, 11 Number, 12 Boolean and 16 Function. A test should check that OPERANDCLASS gives the same answers as before for each rule, and that VARENTRY still returns CURENT only for a found variable.